The Group command does nothing in the main window today. Only the move tool can be picked from the tool buttons and menu, so users cannot pick the group tool and gather objects into a group. Choosing Group should make the group tool current and check its button and menu item. Choosing Group again while a grouping is in progress should finish that grouping.

The frame owns one instance of each tool for the whole run, a no-tool and the move tool, and picks them through SelectTool. SelectTool finds the active view by walking Chain() for the first CvxView, invalidates any overlay left by the old tool, sets the current tool and activates it. It then shows IDS_PROMPT_MOVE by name when the new tool is the move tool. OnCommand and OnUpdateCommand only know ID_TOOL_MOVE, and the check state compares against kToolMove. A group tool needs its own instance, a command case, and a check that follows whichever tool the command stands for. I read that from the command table's toolId instead of writing one constant per case.

Group needs a toggle. If the group tool is already current and there is a view, I ask it to FinishGrouping on that view. Only when that returns false do I reselect the tool. For that I pull the view lookup out into ActiveView, so OnToolGroup and SelectTool share it. The move-only prompt is a special case in SelectTool. I am removing it there, since tools now carry their own PromptId and can show it through the host. That is why ShowPrompt becomes part of the host interface, with ToolById next to it so views and tools can reach a tool by its identifier. A test should check that Group checks only its own button, that a second Group while grouping finishes rather than restarts, and that without a document window Group still selects the tool. It should also check that ToolById returns null for an unknown identifier, and that the move prompt still appears once the move tool provides it itself.